When a registry write waits on the server (for example, behind another machine's write batch), the client gives up after its answer timeout and reports failure. The server, though, keeps the statement queued and may still apply the write later. A call reported as failed should never take effect afterwards, so the server should abandon the statement first.

Today the connection sets an answer timeout on the client, six times the connect timeout, and has no bound on the server side. SessionSetup runs the PREPAREs and the writability check in one round trip, and the server's statement_timeout is left as it is. If the client stops waiting, a write blocked on another session's lock can still complete later, after the caller was told it failed. The fix is to bound statements on the server a little below the answer wait, at five times the connect timeout. The server then cancels the statement itself, and the failure the client reports matches what actually happened. I pass the PgConnection into SessionSetup so it can read statement_timeout_seconds().

I add the set_config call to the same batch rather than issuing a separate SET, which keeps setup to one round trip. It applies only when current_setting('statement_timeout') is '0', so a bound the mount's conninfo already sets wins. When there is no connect timeout, both timeouts stay 0 and nothing is set, so we keep waiting for ever. set_config with false makes the setting last for the session, not just one transaction. The test should hold a batch open with connect_timeout=2. It should check that a second process's write fails after about 10 s with "statement timeout" in the failure text, and that the value is still missing once the batch commits.